The WAV writer builds the whole file in memory before it writes anything: a header, then every sample converted to 16-bit. This was fine for short effects. The music loop is now meant to run two to three minutes in stereo, which is millions of samples, so saving it briefly doubles memory with a second full copy of the audio. The writer should stream the converted samples to disk instead. Its output must stay byte-for-byte the same: the same header, the same clamping and rounding to 16-bit little-endian, and the same success or failure result.

Today `write_wav` reserves a vector of 44 plus `data_bytes` bytes. It appends the RIFF/WAVE header with `put_le`, converts each float sample by clamping it to [-1, 1], scaling it by 32767 and rounding it with `lround`, and appends the sample as two little-endian bytes. Only after all that does it open the file and write the vector with a single `fwrite`. The peak memory is the float samples plus a byte copy of all of them. With a stereo music loop of a few minutes that copy is large, and it serves no purpose.

I'll keep the header in its own small vector, built exactly as now, and write it right after `fopen`. Then I convert the samples into a buffer capped at 64 KiB and flush it whenever it reaches that size, and again after the last sample. I considered calling `put_le` per sample into the buffer, which the existing code suggests. Instead I'll cast the value to `int16_t`, then to `uint16_t`, and push the low byte and high byte directly. That gives the same two's-complement little-endian bytes as the old mask with 0xffff, without going through a 32-bit value and a loop over bytes. A separate `fwrite` call per sample would also avoid the big copy, but it makes millions of stdio calls. The buffer keeps the I/O coarse and the memory small.

There are some edge cases. If a write fails partway, `ok` goes false, the loop condition stops the conversion, and the function still closes the file and reports failure, as before when the single write came up short. An empty sample vector writes only the header, because the loop body never runs and so never flushes an empty buffer. The flush triggers when the buffer reaches the threshold or at `i + 1 == samples.size()`, so the tail always goes out. `data_bytes` is still computed from `samples.size() * 2` and cast to 32 bits, which is unchanged.

Tests should pin down that the output is identical in bytes. The existing round-trip checks through `read_wav` cover the format, length and level for every sound, including the now-longer music case. A file longer than one buffer exercises the flush boundary. The music does that, and so probably does any effect over about 32k samples. A test that writes a known short sequence, including values beyond ±1 to check the clamping, and compares the raw bytes would be worth adding.